The editing-view benchmark for a one-character edit no longer tells us what it claims to. Regeneration can now splice changed text into the previous source instead of writing the whole document, but the benchmark never checks which path actually ran. Its first measured iteration also pays for the whole write that follows loading. We want the spliced path measured on its own and confirmed to have been taken. The whole-write path should be measured beside it for comparison, and a further case should cover a map read after each regeneration. Without these, a regression back to whole writes would go unnoticed.

The existing BM_EditingViewOneCharacterEditToRegeneratedSource loads the page without tidy and picks the middle paragraph's last child as a text node. Each iteration appends "a" or "b", posts the did-change notification for the frame and fires the HTML update timer directly. It then touches the line index. At the end it only checks that the source, line index and map are up to date. It says nothing about how the source was produced. Now that the view exposes lastRegenerationWasSpliced(), a timing from this benchmark could silently be the cost of a whole write, and nothing would flag it.

There is also a warm-up problem. I expect the first regeneration after loading to write the whole document, because there is no earlier output to splice into. In the current benchmark that cost lands in the first timed iteration. So before the loop I do one untimed edit: append a character, post the change, fire the timer. After that, every measured edit follows a previous regeneration.

To compare the two paths I want a second benchmark that forces a whole write while keeping the output the same. Setting an attribute to the value it already has fits. I set title="edited" on the paragraph once before warm-up, then again on each whole-write iteration. The output stays unchanged, but the edit is more than a text change, so the regenerator should fall back to writing everything. That should mirror every edit before splicing existed. I need to confirm that the regenerator does treat a same-value setAttribute as structural. The closing check will catch it if it doesn't.

A third case covers reading the map. After a splice, the DOM-to-range map's offsets probably have to be shifted before the map can be used. A hit test right after each regeneration, like a click in the source would make, pays that cost inside the timed loop. I call hitTestPathForRangeLocation(0, nullptr, 1) on vornick_DOMToNSRangeMapForLastGeneratedHTMLString(*frame) and pass the result to DoNotOptimize. That means including the map and frame-editing-state headers.

Rather than write three near-identical bodies, I'll turn the existing body into measureOneCharacterEdits(state, wholeWrite, readMap = false). Three thin registered benchmarks will call it. The existing benchmark keeps its name and measures the spliced path. The new ones get the same millisecond unit. The file header comment should mention the spliced-versus-whole comparison.

The key assertion goes after the loop. If lastRegenerationWasSpliced() equals wholeWrite, the wrong path ran, and the benchmark skips with an error naming which one happened. I keep it as an else branch after the up-to-date check, so a missing regeneration is still reported first. This check is what turns the benchmark into a guard. It checks only the last regeneration, which is acceptable because every iteration does the same kind of edit. I also cast the paragraph to DOMElement so I can set the attribute, and take the text node from its lastChild as before. The alternating "a"/"b" append stays, so successive edits are never identical.